The language picker shows plain Spanish ("es") as "Español de España", which names a country the user never picked and reads oddly next to entries like "Deutsch". A bare language code should show only the language's own name, "Español". Regional codes like "pt_BR" should still show their territory in parentheses.

Translations::nativeName takes the locale's nativeLanguageName and capitalises its first letter. For "en" it uses the plain English name, and for codes with an underscore it appends the native territory in parentheses. For a bare "es", Qt's native language name probably already carries the territory as a trailing phrase, which gives "español de España". The fix applies only when the code has no underscore: if the name contains a space and ends with locale.nativeTerritoryName(), I keep just the first word.

I don't want a per-language exception table. Requiring both a space and the territory ending should leave single-word names like "Deutsch" or "العربية" alone, and the "en" branch is never affected. One risk is that cutting at the first space would mangle a multi-word language name that also ends in the territory name. I accept that for now. The test should pin "es" to "Español" while keeping "de", "en", "pt_BR" and "ar" as they are.